When a helper utility is installed from its manifest, the unpacked file only has to have the expected size. Nothing compares the download or the unpacked program with the SHA-256 values the manifest carries, and nothing checks whether the shared utils folder passes the data-folder trust rule before a program is written there. Also, if unpacking fails, a leftover backup from an earlier run can be moved over the current program. The utility should be checked against every manifest value before it is placed. Only a backup made by this same install should ever be restored.

Today `UtilityPath` builds the destination with `GetDataPath(u"utils\\" + fileName, ...)` and rejects only file names that are not contained relative paths. `InstallUtilityFile` then calls `InflateFile` with the `file_size` member and the installed path. It never uses `file_sha256`, `compressed_file_size` or `compressed_file_sha256`. It finishes with `MarkExecutable`. So a corrupted or swapped `.z` in the utils folder is expanded and marked runnable as long as its length matches. The utils folder itself is never tested against the trust rule that `DownloadFile` and `DownloadUtilityFile` apply through `TrustedDataPath`.

The backup handling has a second problem. When the target is the running module, the code moves it to `.bak` but ignores whether that move worked. On any inflate failure it moves `.bak` back unconditionally. If the move aside failed, or the target was never the running module, whatever `.bak` an earlier run left behind ends up replacing the current program. I will record whether this call actually made the backup: the path matches `ModuleFileName()` and `MoveFileReplacing` returns 0. I will restore only under that condition.

For verification I will not add a separate digest pass after inflating. `InstallFile` is moving to `ExpandVerified` with an `ExpectedFile`, which checks the compressed bytes and the expanded bytes in memory before placing them through a new file beside the target. The utility path should use the same routine. Then what is checked is exactly what gets written, and the folder-containment check (`within`) and the executable bit come along with the placement step. That makes the local `MarkExecutable` call and the `platform/executable.h` include unnecessary. I will set `within` to `dataFolder_.Path(u"utils")`, fill both size/digest pairs from the manifest, and set `executable = true`.

`UtilityPath` should return the `TrustedDataPath` result against `dataFolder_.Path(u"")`, so an untrusted data folder stops both install and `CheckUtilityCopy`. In `CheckUtilityCopy` the error is discarded and the result maps to `VerifyFailed`, which seems right: an untrusted folder means no copy counts as current. The digest members are UTF-16 text, but `ExpectedFile` and `VerifyFile` want narrow strings. I will lift the conversion out of `IsCurrent` into a `NarrowMember` helper that turns non-ASCII characters into '?'. Such a digest can then never match, which is the behaviour `IsCurrent` already has. `IsCurrent` then takes a `std::string` directly.

Edge cases come from how `ExpandVerified` probably treats its inputs. A size of 0 means the size check is skipped, and an empty digest means the digest check is skipped. So an older manifest without the compressed fields still installs on size alone. Digest comparison there ignores case, so upper-case manifest hashes still match. If the trust rule fails, `InstallUtilityFile` returns `Failed` before touching any file, including the backup. The session lock is still taken first, as before.

Tests should cover these cases:
- A `.z` whose compressed digest mismatches is refused and leaves the installed utility untouched.
- An expanded file with the right size but the wrong `file_sha256` is refused.
- A stale `.bak` is not restored after a failure when the target is not the running module.
- When the target is the running module, a failure puts the original back.
- A utils folder that fails the trust rule makes both `InstallUtilityFile` and `CheckUtilityCopy` fail.
- A fully matching manifest installs an executable file.